In the entries grid of the declaration form, a number typed right after clicking a cell sometimes ends up in the wrong line. Typed characters can also jump the selection elsewhere in the grid instead of going into a cell. Whatever is typed after a click must land in the clicked cell and nowhere else, however quickly the keys follow the click.

This grid class is a Qt item view subclass, and today it overrides only currentChanged, moveCursor, mousePressEvent and keyPressEvent. Two inherited behaviours get in the way. QAbstractItemView's keyboardSearch takes printable keys and moves the current index to a row whose text starts with them. So with a line above holding "222", typing "2000" can move the cursor onto that line. The inherited edit() also decides, from its own triggers and the mouse release, whether a click on a cell that is already selected opens an editor. That probably opens the editor, or fails to, at a point that races with keys typed straight after.

I'll make keyboardSearch do nothing, because in this grid typed characters are data and never a search. I'll override edit() and add mouseReleaseEvent. When a press lands on a cell that is already selected, I remember it in a QPersistentModelIndex and open the editor only when the click ends. A persistent index keeps pointing at the right cell if rows shift in between.

The tests should cover: a single click, a second click on the selected cell, Esc followed by a fresh click, and leaving the cell with Enter, Tab, Shift+Tab, Up or Down. They should also cover a last line that has to be scrolled into view first. Each case checks that only the clicked line changes, both in the form and in the stored rows.